When text crosses between our clipboard and X11 programs, today only the character set is converted and line ends pass through unchanged. X11 programs therefore receive CR LF and show stray carriage returns. Text they offer arrives with bare LF, which our text formats and table reader do not treat as a line end. Each side should get the line ends it expects: LF for X11 programs and CR LF for the platform's text formats. One exception matters. A line feed inside a quoted spreadsheet cell must stay bare, so that pasted tables keep multi-line cells intact instead of splitting them into rows.

Right now ConvertToTarget and ConvertFromTarget, in their cvText branches, decode the bytes with TextFrom, Latin1ToWide or Utf8ToWide and then encode them again. Nothing touches the line ends, and the header comment even says "Text keeps its line ends as they are". That is the whole cause. A CR LF from CF_TEXT or CF_UNICODETEXT reaches an xclip reader unchanged, and a gedit-style "a\nb" arrives here with bare LF. So I'll add one transformation in each direction, inside the cvText cases, applied to the WideString between decoding and encoding. That way it covers UTF8_STRING, STRING and text/plain in a single place, whatever charset is used.

The outgoing direction is simple. Every CR directly followed by LF is dropped, a lone CR stays, and quoted cells get no special treatment. The incoming direction needs care, because our tab-separated reader keeps a bare LF inside a quoted field as part of the cell. If I blindly turned every LF into CR LF, a spreadsheet cell like "x\ny" would end up split across rows. I'll therefore track quoting with a small scanner. A field opens a quote when, at field start, it begins with a double or single quote that isn't immediately doubled. Inside the field, a doubled quote is copied through and stays quoted, and a single matching quote closes the quoted part. A tab or a line end also ends the quoted part, so a stray apostrophe can't swallow the rest of the text. A bare LF outside a quote gets a CR in front of it. An LF already preceded by CR is left alone and ends the line even inside a quote. A lone CR ends a line without gaining an LF. I want this guessing about quotes to stay conservative, so mid-field quotes open nothing and a leading "" opens nothing.

The header comment needs to describe the new behaviour. The existing tests that expect verbatim line ends have to change. That means the character-set test in the formats tests and the desktop clipboard tests for text arriving from other programs, our formats read under their targets, and the large-data round trip, which now needs a CR LF twin of its buffer.

A new table test should pin down each incoming case: plain lines, input already in CR LF, a lone CR, empty lines, a quoted cell in the first and in the second field, the line after a quoted cell, doubled quotes inside a cell, a quote in the middle of a field, a leading doubled quote, and a single quote cut off by a tab. It should also show that outgoing conversion collapses CR LF even inside quotes while keeping a lone CR, through both CF_TEXT and CF_UNICODETEXT sources.